When a printer is offline, released, or the service is stopping, a document POST is still fully validated before it is turned away. It may also sit through a requested wait, and only then fail when it is queued. A flood of such requests therefore costs real work and can hold connections open for a printer that cannot print. Requests for a printer that cannot take work should fail fast with a 503 "printer-unavailable", right after the body is parsed.

Today PostDocument, PostDeviceJob and PostFmReport resolve the printer and parse the body. PostDocument and PostDeviceJob then honour WaitSeconds, and PostDocument goes on to check the idempotency key and the document itself. The printer's state is consulted only when Printer::Enqueue takes its lock and finds stopping_ set or the printer unavailable. So a request aimed at an away printer does all the expensive work, and possibly a long wait, before being refused. I want the same verdict earlier. I will split Enqueue's state test into AcceptingLocked, for use under the mutex, and a public const Accepting that takes the lock itself. A small helper in the service then throws ApiError 503 "printer-unavailable" with the printer's reason. Enqueue keeps its own check through AcceptingLocked, because a printer can go away between the early check and the queueing. The early check is a shortcut, not a guarantee.

I place the check after ParseBody on purpose: a malformed body still gets its 400, and the check costs nothing that matters. For PostFmReport it comes before the from/to validation. A test should post to an offline printer with a long wait requested and expect a prompt 503. It should also show that a bad body still yields the parse error.